The test and source files in this plugin are laid out inconsistently. Some C-style casts carry a space after the closing parenthesis and some do not. Braced initializer lists are padded with spaces in some places and not in others. Trailing comments sit at different distances from the code, and short one-line helpers are wrapped over four lines. The goal is to bring the parameter-table tests, and the related processor and parameter sources, into a single consistent formatter style. The work should change no behaviour, so future diffs show only real edits and not whitespace churn.

The parameter-table tests currently write casts as "(int) i", "(float) (names.size() - 1)", "(float) s.steps" and "(size_t) i", with a space after the cast. Braced lists in expectedRows and in the LookupsFindExactIdsOnly cases array have padding inside the braces. The "continue" in EveryRowMatchesTheWrittenTable has its comment pushed out with several spaces. None of this is wrong, but it differs from the style the formatter produces across the rest of the project. Every hand edit therefore risks a noisy reformat later.

I am going to apply the formatter's output here rather than tidy by hand. That keeps this file identical to what the tool will produce next time. In practice, casts lose the trailing space and braces lose their inner padding. A trailing comment gets a single space before it. The cases array gets column-aligned, because the formatter aligns array initializers. The same pass touches the processor's createLayout, where long make_unique calls and attribute chains get rewrapped. It also touches the parameter source, where the globalIds and laneSuffixes arrays become aligned columns and clampToRow, decimalPlaces, isCcRow and roundParam collapse onto single lines. The snapshot tests get the same treatment, so the whole group stays consistent.

The thing to watch is that nothing semantic moves. The expected values in the lookup cases must stay exactly as they are. That means run→0, link→30, l1_on→31, l2_on→60 and l8_drift→262, with "Link", "l9_on", the empty string and "link " all giving -1. The notInPresets count of 12 must also stay. The field order in the ExpectedRow initializer must not change either: f[0], f[1], f[6], the underscore-replaced f[7], then the int and the three floats, then the f[8]=="1" flag. The rewrapped lambdas in createLayout must keep their captures and return expressions. The joined one-line helpers must keep their bodies unchanged.

No new tests are needed, because the existing suite is the check. ParamTable, ParamIndex and Snapshot should pass unchanged after the reformat. Whether the project has a formatter config that encodes these choices is worth a look. If it does not yet carry them, it probably needs to, so the style sticks.